Model files such as generation_config.json are read with a bare stream and never checked. If a path is a directory, a FIFO or unreadable, loading silently misbehaves or hangs. Reads should reject non-regular files and report read failures clearly, the same way across the loader.

In generationConfigEndOfSequence I check that the file exists, then open a std::ifstream and hand it to nlohmann::json::parse with exceptions off. The stream is never checked. A directory or a file that cannot be opened parses as discarded and I throw "not a JSON object", which misnames the real fault. A FIFO at that path could block the read. Every JSON reader in the llm code has a variant of this: ModelConfig checks only whether the open failed, ChatTemplate has its own readFile, and SafeTensors tests S_ISREG only for the mmap path. I want one shared helper that opens the file, requires a regular file, reads it whole and throws Error with the path on failure. Here I parse its string output and drop the <fstream> include.

The existence check stays, so a missing file still yields an empty id list. What changes is that an existing path that is not readable now raises a read error rather than a JSON error. Tests should cover a directory named generation_config.json, a file without read permission, and malformed JSON still giving "not a JSON object". If the platform allows it, also a FIFO, to show the read returns without hanging.